When a teacher's login to a workstation is refused, the road report is built with the password masked wherever it appears. If the password happens to be an ordinary word, such as "fout", that word is starred out everywhere, including the FreeRDP client's own "Client-fout: …" lines, and the report becomes unreadable exactly when it is needed. The password is never written into a report in the first place, so nothing in it should be masked. The report should keep every client line whole and still never contain the password, for both FreeRDP 2 and FreeRDP 3.

Today the report seems to protect the password after the fact: any text that matches it is replaced with asterisks. That is probably why the removed unit cases tried the secret as typed, percent-encoded and in Base64. In the take-over test the refused-login branch checks only that the report names the client's exit code and does not contain the password. With a password like "Geheim…" that holds, but it says nothing about what the masking damages. The fault is the approach itself. A password that is a common word gets starred wherever that word shows up, and the most useful lines are the ones hit. The client's stderr is logged as "Client-fout: …", and the Dutch wording also uses "fout" in other places.

The fix I want is to stop masking and rely on the password never being put into any step. The other suites are moving the same way. The report test now demands that steps stay exactly as added. The SSH tunnel test adds a case where the password is a word of the error text and expects no "*****". Filtering the password out more cleverly, for example only on word boundaries, would still corrupt any line where the password is a real word. So the rule stays plain: never write it, never mask.

In this integration file the existing refused-login check becomes "no '*****' in the report". The comment there points to a dedicated test that proves the password is still absent. That test is refusedLoginReportKeepsClientLinesWhole, run for FreeRDP 2 and 3, and it skips when that client version is missing. It sets WLOG_APPENDER to CONSOLE so the client's errors reach its standard error, where the report reads them. A scope guard restores FILE, stops the clients and goes back to any client, so later tests see the usual setup.

The test runs two refused logins: one with "fout" and one with "Zq7-onjuist", a password that is no word of any report. The second report must not contain its password, and the first must not contain asterisks. Every line that begins with the time and "Client" must be one of the whole forms: "Client: ", "Client beëindigd met code ", "Client gestopt ", or "Client-fout: " followed by a non-space character. At least one "Client-fout" line must be present. Otherwise the check would pass trivially with a client that logged nothing.

Proving that "fout" the password never entered the report is the hard part, because "fout" occurs legitimately. So I compare against a baseline. In both reports I strip the "Client-fout: " prefixes and count the remaining "fout" occurrences, and the two counts must be equal. If the password leaked anywhere, the "fout" run would have more.

Driving the two logins needs a small helper. A 50 ms timer waits for the frmRdpLogin modal, fills in "docent" and the password, and clicks OK. The helper then starts the take-over of lokaal04 and waits up to 60 seconds for a message. It returns the last box's report only when that message is the exact refusal text for lokaal04. The workstation's desktop server restarts after each session, so a take-over can meet it on its way up. In that case the helper logs the message, stops the clients, waits three seconds and tries again, up to three attempts. It returns an empty string when the take-over fails or no message comes, and the first assertion on the report then fails with the report printed.